An RF64 file whose ds64 chunk ID has one corrupted byte (say 'dS64') loses its sizes today: the walk finds no ds64, so data and form sizes stay unresolved. The walk should still take the sizes from that chunk and flag the ID as damaged, so repair can restore it.

Today ReadDs64 calls ParseDs64 at Ds64Offset, and ParseDs64 returns nothing unless the ID is exactly 'ds64'. A chunk sitting where ds64 must stand, but with one byte of its ID flipped, is therefore treated as having no ds64. Then the 0xFFFFFFFF placeholders for the form and data sizes cannot be resolved. The damage is plainly recoverable: the position is fixed, and the sizes are intact. The walk already treats IDs one byte off fmt, fact, data and LIST as damaged. So I give ParseDs64 an opt-in flag that uses the existing OneByteOff test. I add ds64 to WaveIdOneByteOff so that repair knows which ID to restore.

Inside ReadDs64 I retry with the flag only when the exact parse fails. On success I report "chunk-id-damaged" as an Error at Ds64Offset, naming the bytes actually read, and return early. The sizes are trusted as given, so the short-ds64 and chunk-size checks are skipped for the damaged chunk.

One snag: the ds64 decoder runs only for a chunk whose ID really is 'ds64'. It sets ds64SampleCount for fact, so with a damaged ID that value would never be set. I move that assignment into the FormDecoder constructor, which already receives ds64.

The tests should check three things. With one letter changed at offset 13, data's stored size still comes from ds64. Exactly one chunk-id-damaged Error is reported at offset 12. Repair then restores the correct ID.